Drawing a very large picture on a label today means building an image of the whole picture first, even when the device shows it small or shows only a sliver of it. That wastes memory and can fail outright. Pictures should be made only at the size and extent actually shown. A print job should also report, once each, the pictures that could not be drawn, instead of silently leaving gaps.

Today CDC::DrawImage takes a finished QImage and stretches it into the logical rectangle. The caller therefore has to produce the whole picture at full resolution first. For a huge raster that is the costly step, and often a pointless one. I want a second overload that takes the picture's pixel size and a renderer callback. It asks the callback for a part and an output size, never more pixels than the part has and never more than the device gives it. If even that clamped size exceeds a whole-picture budget, it narrows the request to the part that falls inside the visible clip. It maps the visible device box back to logical units and turns each edge into a range of picture pixels, with one pixel of slack on each side for rounding. Then it draws only that part into the matching sub-rectangle.

Mirrored rectangles must work, so the span computation has to accept edges in either order. A rotated context turns the picture but not the clip, so there the whole picture is drawn instead. An empty device rectangle, or a part that is clipped away, still counts as drawn and returns TRUE. FALSE comes only from an empty pixel size, a missing renderer, or a null image from the renderer.

Separately, I'm adding an omission list with ReportOmission. It drops duplicates and stops after a cap, adding one ellipsis entry, so that a label with many broken pictures doesn't flood the report. Callers will probably pass raster failure text, and the print job's end still needs wiring to read GetOmissions.

Tests should pin down the part and size the renderer receives for a small picture, a huge partly visible one, and a mirrored one. They should also check the omission dedup and the cap.